When the settings store cannot be written, the error box comes back on every later operation, including each activation of the window, so the person can never get past it to close the program. The message also says only that writing failed, not why. A start-up that fails part-way still runs the close sequence, which reports gaps that don't matter. An unattended run also saves its window placement on Cancel, which moves the next person's window. The error should be reported once, with its reason, and close should stay quiet after a failed start.

Today Guarded catches StoreWriteError and shows e.what() every time. Handle flushes the store after each operation, so an unwritable store fails again on every later step. Every failure brings the box back, and activating the window counts as an operation, so the person is stuck in a loop. My plan is to add a storeWriteReported_ flag. Guarded sets it after the first report and stays quiet while it is set. Handle clears it once an operation and its flush finish without throwing, because a write that succeeds means the problem has cleared and a later failure is new. The message should also append e.reason() after a "\r" when there is one. The log writer is becoming able to turn \r into indented lines, so that text still reads well in the log.

FormCreate runs its body through Guarded, which returns false when a StoreWriteError or FileIoError is thrown. I'll keep that result in startFailed_. FormClose then returns early when there is no store or the start failed, because a store that was only half set up gives the close checks nothing consistent to save. The entry point gets its own check on exitStatus for start-up faults, and that needs a look to confirm it agrees with startFailed_.

BitBtnCancelClick should skip saving the placement when runMode is 'R', because nobody placed that window. Tests should pin down four things. A repeated StoreWriteError shows the box once. A successful Handle lets the next failure show again. The reason text appears in the message. A failed FormCreate followed by FormClose writes nothing.